Parsing of the --mode value and reading the chosen solution from a NEC output file are each written out twice, in separate command files. The copies can drift apart in accepted values or error wording. They should be shared, so that every command gives the same checks and the same messages.

Today the scene commands have a private SceneMode, and another command file has a private ModeOption. Both check --mode against 12, 11, 9, 10 and 2 and throw the same UsageError. Reading a NEC file is split the same way. ReadChosen in the scene code opens the input, calls ReadNecFile with the --freq choice, and throws a FileError on Problem or ChoiceProblem. LoadNecOutput does the open, read and Problem check inline, and it does not check ChoiceProblem at all. The natural place for both pieces is this header, which already declares NecChoiceOptions and LoadNecOutput, so I declare ModeOption and ReadNecChoice here and include nec_file.h for NecFile.

ReadNecChoice takes a NecChoice rather than Arguments, so LoadNecOutput can use it too. LoadNecOutput now also rejects a ChoiceProblem, which is a behaviour change. The callers pass NecChoiceOptions(a), and ModeOption takes the --mode string with the "12" default applied. A test should pin down that each mode value is accepted, that other values give the usage message, and that a missing frequency gives the "cannot be plotted" FileError.